The picture-writing sources cannot be compiled together as one translation unit. Each file keeps its own private helpers under the same generic names: a size constant, an ink pen, a disk drawer, a photo drawer and so on. When the files are combined, for example in a unity build, these names collide and the build fails. The save-mode pictures file is one of the offenders. It should build cleanly next to its siblings, and it must still write the same five 64-pixel bitmaps (saveback, internet, saveforprint, saveforedit, savecustom) into the skin folder.

Right now this file opens an anonymous namespace and defines kSize as 64, its own Ink(qreal) pen, and a Disk helper used by SaveBack and Custom. The multi-shot file also has a kSize (96) and an identical Ink. The print and wizard files define their own Ink variants, and several files share names like Photo. An anonymous namespace only separates names across translation units. If the sources are merged into one unit, probably by a unity or jumbo build, every one of these becomes a redefinition. That is the cause.

The Ink helper here is the same round-capped kInk pen that the multi-shot file carries, so I'll drop the local copy rather than rename it. Custom and the other drawers keep calling Ink(2.5) and similar. That only works if one shared Ink is visible through the common headers, probably IconColours.h or the picture-files header, and I still need to check which one provides it. The print file's Ink has a different default and a double parameter, so it gets its own name instead of being merged. For the names that really are file-specific, I'll give each a file-flavoured name instead of trying to share them. kSize becomes a mode-specific constant and Disk becomes a mode-specific disk helper. The Disk body stays the same, and every call site (SaveBack, Custom and the five SaveDrawnFace calls) is updated with it.

The edge case is a missed call site, or a leftover generic name that still clashes with a sibling such as the multi-shot kSize. Every sibling file needs the same treatment, as the open-dialog, print and wizard files show. A test should build all picture sources together in one unit. It should also check that WriteSaveModePictures still returns zero failures and writes the five bitmaps at 64 pixels, with the same pixels as before.